Several benchmarks each carry their own copy of the code that finds or writes the demo company: reading the scale and the folder from the environment, then generating the store once. The copies have drifted. Defaults differ, folder names differ, and some generate in-process while the inventory one forks a child. The shared helper generates in-process, so the generator's memory inflates the peak of the measured runs. Generating a demo company should work the same way in every benchmark, keep the generator's memory out of the benchmark process, and fail loudly when generation fails.

Today `report_bench::demoCompany(area)` takes the folder from REPORTES_BENCH_DIR, or the temp folder when that is unset. It builds `<area>_bench_demo_<scale()>` with `scale()` fixed to a default of 4, checks for VURUZORE/exe/VURUZORE.Ini, and calls `demo::generate` directly. The tax benchmark needs a default of 40. The analysis benchmark needs an explicit per-case size. So each rolled its own `benchDir()` and store function, tax its own `scale()` too, and the inventory benchmark copied the fork-and-wait logic inline. The inventory code waited on the child but never checked its exit status, so a failed generation would go on to benchmark an empty or partial directory.

I will give `scale` a `byDefault` parameter, defaulting to 4 so existing callers keep their meaning. I will expose `benchDir()` and add `demoCompany(area, size)`, with the one-argument form forwarding `scale()`. Generation moves into a forked child. That child catches any exception and calls `_exit(1)`. The parent waits and throws `std::runtime_error` naming the path unless the child exited normally with status 0. Forking keeps the generator's allocations out of this process and out of the peak of any runs it starts, which is the reason not to keep the simpler in-process call. I also need `<stdexcept>`.

Callers switch over: tax uses `demoCompany("tax", scale(40))`, analysis uses `demoCompany("analysis", scale)`, inventory uses `demoCompany("inventory")`, and withholdings only borrows `benchDir()`. Directory names change, so old stores (the "done" marker for analysis, `tax_bench_store_`) are regenerated once. A test should check that an existing Ini skips generation and that a failing generator raises rather than returning the path.